When the importer guesses the column separator from the first line, it gives up as soon as reading that line with one candidate separator fails. It returns that error even if another separator would read the line cleanly and find known columns. A file whose first line only trips up one reading is rejected when it should import. When no separator can read the first line, the user should get that line's real problem (for example, an unclosed quote at line 1), not a vague complaint about the separator.

Today the detection loop tries ';', tab and ',' in turn, and returns status_ the moment parse fails for any of them. A syntax problem seen under ';' therefore ends detection before tab or ',' get a chance. I want to tell two kinds of failure apart. If the file itself cannot be read, nothing else will help, so that stays an immediate return. I'll record it with a readFailed_ flag, set where readSomeAt fails. Any other parse failure I treat as that separator not fitting. I keep the first such status in a local, clear status_ so it doesn't leak into later attempts, and move on.

Once the loop ends with no recognised column, I return the kept error only if one exists and no separator was seen at all. Otherwise the existing kNoColumn or kNoSeparator failure still applies, since a line that some separator split sensibly is better described by those. I considered always preferring the parse error, but when another reading splits the line, the real problem is more likely the missing columns.

The final re-parse with the chosen separator currently ignores its result. I'll check it and return status_, because a read can still fail there.

A test should pin a first line with an unclosed quote, like "\"Nome vino;Note\nBarolo;buono\n", and check that the message names the open quote at line 1. Tests for other separators should keep passing.